The top-level help for tonewick-cli lists the send subcommand with a fixed line, "send FILE --to AA:BB:CC:DD:EE:FF | --usb [NAME] [--replace]". Meanwhile, send's own usage error is built from the delivery methods that are actually registered. When a method is added, renamed or given a different value, the general help and send's usage disagree, and only one of them is right. The help line for send should always name exactly the methods send accepts, with the same option and value text its usage error prints. That way users are never shown an option that does not exist.

Today Usage() walks DeliveryMethods() and writes one "tonewick-cli send FILE ..." line for each method that has a non-empty CliOption(). It adds a space and the CliValue() only when the value is non-empty. The subcommand table elsewhere holds a literal string for send, so nothing ties it to that list. The table entry for make is being treated the same way, since it already builds part of its text from MakeFormatChoices().

My plan is to pull the per-method text, option plus optional space plus value, into a helper in the anonymous namespace. Usage() keeps its multi-line form and uses that helper. A new exported SendUsage() joins the same pieces into one line: "send FILE" followed by the first method after a space and each later one after " | ". I'll declare it in the header with the expected shape in a comment, and the subcommand table will call it instead of holding text. I could have had the table parse or reuse Usage() itself. But that produces "usage:"-prefixed multi-line output meant for the error stream, so sharing the smaller per-method piece is cleaner than trimming it after the fact.

There are edge cases in the join. A method with an empty CliOption() is skipped in both places, so a delivery method that has no command-line form never leaks into help. A method with no value gets no trailing space. The first-method check compares against the bare "send FILE" prefix, which only holds before anything is appended. If every method were skipped, SendUsage() would return just "send FILE", which is probably acceptable.

While I'm in Parse, I'll make needsValue a single value computed up front. The condition for consuming the next argument as the address currently repeats !value.empty(), !optionalValue and !value.starts_with("["). The optionalValue test is redundant there, because an optional value already starts with "[". So needsValue && hasNext means the same thing, and the later check for a missing required value can use the same variable. The refusal expression in RunSendCommand has two branches that both yield PushRefusal(r.file). I'll fold them into a single || so the intent is obvious; behaviour stays the same.

A test should pin down that the help text for send equals SendUsage(). It should also check that SendUsage() names every method with a non-empty option, in DeliveryMethods() order, separated by " | " with exactly one space after "send FILE". No fragment should carry a stray space when CliValue() is empty. Separately, Parse should still take the address after an option whose value is required, and leave the next argument alone for bracketed values.